The settings store still makes every caller pass an application name ahead of the section and key, even though one store file only ever holds this application's settings. The binary test that checks a termination signal runs shutdown still uses that three-part form. It should read and write by section and key alone, like the rest of the code now does.

The test for terminationSignalRunsShutdown seeds a fresh store before it starts the binary. It writes Data/Entry1 as "kept" and Settings/AutoSave as "1" or "2", depending on the autoSave row. Each call to set and get begins with the "Snapvale" application name. After the run it checks dataRows against 60 or 1, then reads Entry1 back.

The store's interface is dropping the application-name argument. The core tests already call set(section, key, value) and get(section, key), and hasSection takes only the section. This test would no longer compile. The fix is to drop the leading name from both set calls and from the get. Nothing else changes: the seeded sections, keys and values, the 60-versus-1 row expectation, and the exit-code check all stay.

I could wrap the name in a helper to keep the old call shape. That would only hide a dimension the store no longer has, so I won't. I should also look at any other direct callers of the store in the tests or main code, since they need the same change.